In the order-number recording window, deleting a digit with the Delete key alone is not treated as a change. Pressing Salir then closes the window at once, without asking whether to save, and the edit is silently lost. Any edit the user makes, whether by a typed key, Delete, Backspace or the menu, should mark the number as changed, so that Salir asks "El número de orden ha cambiado. ¿Desea guardar los cambios?"

The order-number box, txtOrden, is a filtered box. Its window learns of changes through the box's key announcement, tecleada. A typed digit goes through the filter and is announced, so gbOrdenCambiado gets set. Delete on its own, with no selection, probably changes the text without that announcement. The window then still thinks nothing changed, and Salir closes without asking. The box tests already claim that every road by which the user changes the text must tell the window, while text set by the program never does. The fix belongs in the box, so that every window that learns of changes by keys benefits. Patching this one window would leave the others exposed.

In this window's test I extend the existing Salir scenario. After saving 12345678, I reset gbOrdenCambiado and open the window again. I check that loading the number leaves the flag false, since the program's own text must not count as a change. Then I put the cursor at position 0 and send Delete, which leaves "2345678". I answer No to the question and press Salir. The test must show that exactly the one question was asked, that the window closed, and that HCAB still holds 12345678 because nothing was saved.